When a compressed tessellation has points outside its part's bounding box and the reader is set to fail, the error message repeats itself: "highly compressed tessellation cannot be decoded: compressed tessellation: cannot be decoded consistently: …". It should state the cause once, and the reason stored on kept tessellations should not change.

In CheckDecodedInBox a single `reason` string holds the full text, "compressed tessellation: cannot be decoded consistently: points outside the part's bounding box". That one string serves two purposes. Under Undecodable::kFailRead it is appended to the ParseError prefix "highly compressed tessellation cannot be decoded: ". Otherwise it is stored in tess->undecodedReason. The thrown message therefore carries two overlapping prefixes. The check only runs when the system is not its own, the tessellation exists, it has no earlier undecoded reason, decodedTolerance is positive, and InsideBox fails.

I could shorten the full reason string, but the kept reason is probably compared elsewhere, in reporting or tests, and it should stay as it is. Instead I keep only the cause, "points outside the part's bounding box", in the shared string. The throw appends that cause to its prefix. The stored reason rebuilds the same full text as before, and clearing normals and triangulated stays unchanged. A test should check that kFailRead throws exactly "highly compressed tessellation cannot be decoded: points outside the part's bounding box". It should also check that the keep path still stores the full reason text and leaves no triangles.